The source tree's formatting has drifted. Some short functions sit on one line and others are broken out. Long lines run past the width used elsewhere. The action order tables are hand-aligned into uneven columns that no longer line up. Every edit now risks whitespace noise in review, and a formatter run would rewrite these spots anyway. I want this file and the rest of the project to match one consistent style, with the same behaviour as now. In particular, the tick and detect order of the controller actions must stay exactly as they are.

In this file, `token` and `defaultDisplayName` are each written with their whole body on one line. The two tables `kTickOrder` and `kDetectOrder` are spread over five rows with hand-placed padding. That padding is already irregular: in the tick table, `A::CoolDownLeft` pushes its row out of step with the rows above and below. The code itself is fine. The layout just follows no rule a tool can reproduce, so any later touch either keeps the mess or produces an unrelated reflow.

The fix is to apply one style throughout. Function bodies go on their own lines. Long argument lists wrap at the column limit. Initializer lists bin-pack with aligned columns, which here gives four rows of seven for each 28-entry table. I prefer doing the whole tree in one sweep over fixing only this file. The other sources have the same drift: one-line destructors and setters, one-line `case` labels in `actionIsOn`, an enum packed on one line, and a test file whose include order differs. If I fixed them piecemeal, the next formatter run would still produce scattered diffs. It should be a pure whitespace and ordering-of-includes change, with no token edits.

The real risk is in the two tables. Their order carries meaning: `kTickOrder` decides the sequence in which actions are processed each tick, and `kDetectOrder` decides which action wins during detection. When the rows are reflowed, I have to check entry by entry that the sequence is unchanged. The tick table must still run `Button1` to `Button12`, then the diagonal and straight hat actions, then Z, R, and the four directions. The detect table must still begin with the Z and R actions and end with the buttons. Each table must keep exactly `kActionCount` entries. Moving the `SdlJoystickDevice.h` include in the test file also needs a quick check that the header still compiles on its own terms.

The existing tests should pass untouched. Since order is the one thing a layout change could silently break, I would like a test that pins both tables to their exact expected sequences. It should also assert that each table is a permutation of `kAllActions`, so any future edit that drops or duplicates an action fails loudly.